The datalogger viewer window's File menu cannot be used from the keyboard. Neither the menu title nor any of its items (Save, Save As, Export CSV, Font Size, Print, Print Preview, Print Setup, Exit) has an access letter, so Alt+F does nothing. Save and Print also have none of the usual shortcuts. The main window already lets keyboard users reach every command this way. The viewer should match it: Alt+F opens File, each item has its own distinct letter, and the standard Save and Print shortcuts work.

In the DataloggerViewer constructor, the menu bar gets a single File menu, and all titles but Save As are plain QStringLiteral text with no ampersand. Qt therefore assigns no mnemonic anywhere. The actions are stored in members such as Save1, Print1 and Exit1, but none has a shortcut. That is the whole cause: nothing needs restructuring, only labels and two setShortcut calls.

I'll pick letters that don't collide within the menu. The title is &File. The items are &Save, &Export CSV, &Font Size, &Print, Print Pre&view, Print Se&tup and E&xit. The Save As label is the awkward one because it comes from family.saveAsText, which varies by logger family, so I can't hard-code it. Instead I'll copy the string and replace "As" with "&As". This assumes every family's text contains "As", and probably only once, since replace hits every occurrence. I need to check each family's saveAsText, because a label without "As" would end up with no mnemonic and the test would flag it. For shortcuts, I'll use QKeySequence::Save and QKeySequence::Print rather than literal Ctrl combinations, so they follow platform conventions. I won't add anything for Save As or Exit here.

The main-window test already has a lambda that checks mnemonics are present and distinct per menu. Rather than copy it, I'll move it into a shared test helper, expectDistinctMnemonics, and have MainWindowTest call it. The viewer test then finds the QMenuBar and runs the check on the bar's actions and on the first menu's actions. That pins down that every non-separator item has a letter and that no two items share one. The Save and Print shortcuts could also be asserted.